The keyboard cursor's two-ring frame around a switch or button is drawn and erased by near-identical private code in Pliva, Vexor and Huxel. Each copy has its own colours and bookkeeping, so the behaviour can drift. I want one shared frame that all three puzzles use, with the same look and behaviour everywhere.

Today the Pliva header declares a private SwitchMark struct. It holds the switch index and a QImage of the screen pixels under the frame, stored in std::optional<SwitchMark> switchMark_. There are also showSwitchMark and hideSwitchMark. Show copies the switchRect area off the screen and draws a blue outer ring and a yellow inner ring. Hide pastes the saved pixels back. ShowKeyCursor hides and redraws only when the index changes. PaintPuzzle resets the mark and redraws it after the full copy to the screen. Vexor repeats this word for word, and Huxel has its own font-button version. I'll move all of it into a shared KeyMark in app/core that works on a rect, not an index. It needs show, hide, redraw (after a full repaint), forget (Huxel's new puzzle) and shown.

In this header I include KeyMark.h. I drop the struct and the two helpers, and switchMark_ becomes a KeyMark. Keeping a per-module struct would keep the duplication I want gone. Because the mark is now keyed by rect, show has to do nothing when the same rect is already framed, or else it grabs its own rings as the "under" image. Hide has to do nothing when no frame is showing. Tests should pin down that moving from one switch to another restores the original pixels exactly. They should also check that redraw after a full repaint leaves one frame, and that hide with nothing shown does nothing.